The settings page draws its help line, builds its scroll-bar thumb, starts and ends its visit, and drags its scroll bar all by itself, and it alone knows how to read the pointer in design pixels or check for a decide input. A second page, the sound settings, needs exactly the same behaviour and draws from the same parts sheet. Copying all of this into another page would let the two drift apart. The wanted outcome is one common implementation that every settings page uses, so the pages look and respond alike: same help line, same thumb, same fade-in, same scroll dragging.

Today CConfig does all of this privately. It has its own Pointer, DecideDown and DecideOrPointerDown, and its own Free helper for parts. Its Open clears the mouse's clicks, sets running, keepView, screenNumber and offScreen, loads "setting_bg.akb" into the Mask Layer and copies 1920 x 1080 of it into the background copy. It also keeps the help line's place and size (1176 x 42 at 178, 1011, size 25) and the thumb's cap and slice sizes as its own constants. None of that is specific to general settings, so a sound page would have to repeat it.

I'll move these pieces into ISystemParts as public members rather than free functions, because they need viewObject_, Lock/Unlock, MaskLayer, BackgroundCopy, DrawImageLayer and decideCodes, which the base already owns. BeginPageVisit takes the screen number and the background name. EndPageVisit shows the Mask layers, calls Show and clears offScreen. DragScrollBar takes the scroll by reference plus a std::function redraw callback, so each page repaints its own content while the pointer, key and clamp logic stays shared; that needs <functional> in the header. In CConfig, the private pointer and decide helpers go away, Free becomes FreePart, and Open shrinks to its own state. Because the parts sheet now holds the sound pieces in its first 860 rows, every sheet y coordinate shifts by that offset.

Some edge cases need care. An empty help text must still clear the top 40 rows and copy the line, so old text never lingers. For the thumb, the last middle slice is at most 74 rows. When the height is 40 or less the middle loop should not run, leaving just the two caps. PointerInDesign returns false when there is no mouse. The drag clamps the scroll to between 0 and maximum. Tests should pin down the help line's copy position and cleared band, the thumb's three side-by-side 40-wide states and their slice heights, the clamping during a drag, and that the settings page behaves exactly as before once it uses the shared code.